The cycle benchmark drives the agent by hand: it parses the server message with a separately owned parser, then calls the agent's execute, think and effector steps itself. It should measure the same single message-in, reply-out path the real agent uses. That keeps the numbers representative and keeps the benchmark from breaking when those internal steps change.

Right now `runCycles` builds its own `Parase` through `std::make_unique`. On each iteration it calls `Get_Info` and `Par_Info` on the message, then `agent.empty_exec()`, `agent.think()` and `agent.effector_string()`. Only the resulting string goes into `DoNotOptimize`. The benchmark therefore repeats the agent's per-cycle sequence from outside. If the agent's own handling ever does something different, such as a different order or an extra step, the benchmark times a path that no longer exists. It also has to include `parase_message.h` and `<memory>` just to do this.

I want the loop to make one call, `agent.answer(message.data())`, and pass the returned reply to `DoNotOptimize`. That call probably needs to exist on `Agent` (or be confirmed there) and should do the parse, exec, think and effector steps in the same order. Whether parser state then lives inside the agent still needs a check. Once the loop no longer uses them, the parser and the two includes go. Setup stays as it is: the wm globals, `Init_Agent_Info`, the cout redirection and `SetItemsProcessed`. A test should check that `answer` returns the same effector string as the old manual sequence for the same message and phase.